On a module's General page every parameter name sits in a label that is always 150 pixels wide. Some names are longer than that, especially in one of the two languages or once the change mark "*" is added, and they get cut off. Each name should show in full in both languages, and the editors should still line up in one column next to their names.

Right now buildRow gives each name label a fixed width of 150. That keeps the editors aligned, but any name wider than 150 pixels is clipped. The clipping can appear after a language switch, and also when a parameter is marked modified with a trailing "*". I can't simply drop the fixed width. Labels would then size themselves one by one, the editors would no longer line up, and a long label could push its editor around. So all the labels on a page have to share one width. That width is 150 at the least, or wider if the longest name plus "*" needs more. It has to be worked out again after buildRows and again at the end of retranslate, because translated texts change the widths. An empty page skips the work.

To measure, I'll add a labelWidth helper to textfit beside comboBoxWidth. It adds the frame, margins and indent to the widest text, so the result matches what QLabel really needs. Each label gets a minimum width and a Fixed horizontal size policy, so it never grows past what the names need and the editor stays beside it. A test should go through every example description's General page in both languages and check that no name is wider than its label.